The table cursor class still carries a single-field filter: a text expression of the form "CAMPO= 'valor'", a direct field-and-value variant, and an on/off switch. These feed into the visible-row view, into recordCount, into locate and into the tests and fuzz target. The feature costs a parser, a slower view-rebuild path and extra error cases, and it needs to be removed. After the change, the cursor should walk every live row in physical or index order, and recordCount should count the live rows. Deleted rows must still be skipped everywhere.

Today Tabla::Impl keeps an optional motor::Filtro and a filtrado flag. When the view is rebuilt, each row is kept only if it is not deleted and, when the filter is on, only if the text of the filter field equals the filter value. asegurarVista can extend the view in place only when no filter is active and no order is set, because a filter could hide appended rows. setFilter parses through motor::leerFiltro and throws ErrorTabla on malformed input. setFilterValue validates the field when a file is open. setFiltered re-homes the cursor on the first visible row. The open path also catches ErrorVarnolo, which fires when an order or a filter names a missing field.

I will remove the four public methods, the two members, the include of ExpresionFiltro.h, and the filter check in the rebuild loop, which then keeps just the non-deleted rows. The in-place extension is now gated only on campoOrden being empty, and I will reword its comment. The header comments on navigation, locate and recordCount should stop mentioning the filter. The comment in open() should mention only an order on a missing field. I am dropping the feature rather than keeping a deprecated stub, so any caller breaks at compile time and cannot misbehave quietly. Other callers of these methods, and whether ExpresionFiltro is still used anywhere, still need a look.

The filter tests and the fuzz step go away. What the filter tests also covered is deleted rows, and that should stay pinned. With the first row marked deleted, recordCount should be 5 and the cursor should open on the first live row. The walk in physical order should skip the deleted row, locate should not find it, and the index order should skip it too.